User defaults are being added, with one file per domain, and they need a home on disk. That place should sit under the system root by default, so tests and relocated installs don't touch the real machine. It should also be possible to point it at another folder through the environment.

Right now the installation settings have a system root and a program folder, but nowhere to keep preference files. The defaults store reads `installation::settings().settingsFolder` when it builds the standard instance, so I'm adding a `settingsFolder` member, read from `VX_SETTINGS_FOLDER`. When that is unset it falls back to "/Library/Preferences" under the system root. The catch is that `fromEnvironment` builds the Settings before `settings()` exists. The current `underSystemRoot` reads `settings().systemRoot` itself, so calling it there would likely recurse into settings() while it is still being built. So I'm adding an overload that takes the root explicitly, and the one-argument form forwards to it.

The default has to be filled in after the empty-root fallback to "/", so a root of "/" gives the plain path. Trailing slashes on the root are still trimmed. Tests should pin down four cases: the default under "/" and under a custom root, a root with trailing slashes, and an explicit `VX_SETTINGS_FOLDER` winning over the root.